Two test fixtures each carry their own copy of the loop that decides whether the IPA fonts are installed, by scanning the enumerated fonts for "IPAGothic". The detection should live in one shared test-support place, so that every test that skips on missing IPA fonts agrees on the rule.

Today TextFixture::haveIpaFonts walks fontCount() and returns true as soon as fontName(i) equals "IPAGothic". MessageGame in another test has the same loop, and the comment in TextFixture says the Windows face names exist only when the IPA fonts do. Two copies of that rule can drift apart. If one is later updated for a different face name or a new check, tests would disagree about whether the fonts exist and skip inconsistently.

I am moving the check into a helper in the test support headers, next to headless_engine.h. Both fixtures include it and keep their haveIpaFonts member as a one-line forwarder, so the call sites stay unchanged. The helper still depends on enumerateFonts() having run first, which TextFixture does in SetUp. I still need to check the MessageGame setup path to confirm enumeration has happened before that fixture asks. The existing IPA-gated tests should keep skipping, or running, exactly as they did before.